The contracts list window misbehaves when a database read fails. If rebuilding the list for a client's tax number fails, the list is thrown away. If a page fails partway, every row is blanked. Paging buttons move the page start before anything is read, so a failure leaves the window blank and off its old position. Clicking a row can also move the main contract window to a contract that is not then shown. The wanted behaviour: a failed read leaves the window, and the main window, showing exactly what they showed before, and the list is tried again later.

Today `buildList` sets `FirmListActive` before it has read anything. It collects the matching contract numbers through `view_`, and if that read fails it calls `forgetList()`, so the window loses the list it had. After a successful read it stores the numbers, count, title, `FirmPageStart` and `ListedTaxNumber`, and then calls `ShowFirmPage`. That function empties the rows and reads each contract while writing its cells. A failed `findFirst` or a bad `readsOk` at the end blanks the whole page. The paging handlers change `FirmPageStart` first and only then call `ShowFirmPage`. So one failed read leaves an empty grid and a page position that matches nothing on screen.

The root cause is that reading and changing state are interleaved. I want to separate them: read everything first, and touch cells or members only once the read has succeeded. I'll split the page work in two. `readPage` fills a vector of rows from a list of numbers and a start index, and returns false after reporting the failure. `drawPage` only paints from that vector. Each row records whether its contract still exists, so a contract deleted since the list was built still leaves its row empty. It also holds the named fields, read through the row-values helper, whose failure `readPage` reports. That helper makes the trailing `readsOk` check in drawing unnecessary.

The paging buttons then go through `showPageFrom(start)`. It reads the page and assigns `FirmPageStart` and draws only on success. `ShowFirmPage` stays as a thin wrapper over the current start, because other code probably calls it. I considered keeping a saved start and restoring it after a failure. That still blanks the cells, so I rejected it. The Next button keeps its bound exactly: it advances only while `FirmPageStart + kRows - 1 < ClientContractCount`.

In `buildList`, the list read and then the first page are both read before anything changes. On either failure it just returns, keeping the old list, title and page. Because `ListedTaxNumber` is not updated, the next activation probably sees a mismatch and tries again; I still need to confirm that in the activation code. `FirmListActive` moves down next to the other assignments. The blank tax number and the empty-result paths still call `forgetList()`, and that function probably clears the active flag; I should check. The header needs the row type and the three new members declared.

`Row_Click` currently runs `findFirst` on the main recordset itself and returns on no match. That can move the main window's cursor without redrawing it. The other window now offers `ShowContractNumbered`, which finds the contract, undoes the step on a failure or a miss, and draws only what it read. So the row click just calls it and raises the window only on success. The direct `ShowContract()` call goes away, because the number-based call already draws the contract.

Tests should pin down these cases:
- A failure while reading page two on Next leaves page one's cells and `FirmPageStart` unchanged.
- A failed list read, and a failed first-page read, both keep the previous list, count and title.
- A later activation rebuilds the list.
- A contract deleted since the list was built gives an empty row between filled ones.
- Last on a short list starts at 1.
- On a row click, a read failure or a missing contract leaves the main window on its own contract and does not bring it forward.